An upload can hang for ever when a named pipe (FIFO) is among the chosen files or in a folder being walked. Opening it waits for a writer that never comes. Devices and sockets are also treated as files to send, and a non-regular entry found while walking a folder only gets an informational line. Uploads should read regular files only. Anything else should be refused at once and reported as a problem, except symlinks, which are left out by design.

Today runUpload takes each named path that passes the filter, asks for its file_size and queues it. Nothing checks what kind of file it is. A FIFO, a device or a socket goes on to be opened. For a FIFO without a writer, a blocking open just sits there, so the whole job freezes. walkLocalFolder does separate files and folders, but every other entry gets only a reporter_ line, including ones that should count as problems. I want to check the status up front in runUpload and report any path that exists but is not a regular file. A missing path still goes through, so the existing open failure reports it. In the walk, symlinks keep the plain line because never following links is intended. Other non-regular entries go through reportProblem.

A status check alone leaves a race: the path can change between the check and the open. So UploadFile::open itself should also refuse non-regular files. It should open without blocking, check with fstat on the descriptor, and only then read. That is the part the test pins down. A regular file opens. A folder and /dev/null are refused. A FIFO is refused and the open returns promptly. I run the FIFO open on std::async with a five-second wait so a regression fails the test instead of hanging it. If it does time out, I open the pipe for writing without blocking to release the stuck call before get().